When every stock in a scan fails, the scanner results window says "0 signal(aux), 0 titre(s) a surveiller sur N" and shows an empty grid, which looks like a quiet market rather than a broken scan. Error counts are never mentioned at all. The results window and the main status line should say plainly when nothing could be analysed, and show the failing rows. Partial errors should be counted in the summary too.

Today SetRows builds the info line only from the ssSignal and ssWatch counts, the total row count and the detail, so ssError rows are invisible unless the user happens to tick "show all". The count lambda already exists, so counting ssError costs nothing. I'll split on that count. When errors is non-zero and equals FRows.size(), the line becomes "Aucun titre n'a pu etre analyse : %d erreur(s)" followed by the detail, and I check FShowAll so the grid lists the failures instead of being empty. The cast to std::ptrdiff_t matches what count_if returns. Guarding with errors > 0 keeps an empty scan out of this branch. Otherwise I keep the existing sentence and add ", %d erreur(s) (\"Tous les titres\" les montre)" after the total only when there are errors, so clean scans read exactly as they do now.

TMainForm::ScanFinished should also put a status message when every row is an error, because the results window may not be in front. The existing tests that expect the old wording need the error suffix. New tests should pin the all-errors text, that the model has a row for each failure, and the main window status.